Item export reads every personal listing twice: once with a comma scan of the raw answer line, then again from the parsed JSON, only to cross-check the two and take the long texts whole. Shop products are read from the JSON alone, and the search check in the site check also compares a scan with the parse. The result is slow and carries two readers that have to agree. I want each item answer read once, from the parsed answer, for both kinds of item. Unexpected layouts should still be counted, by column, as today, and cancel and skip behaviour should stay the same.

Today ProcessItem takes the scratch's first line and returns false if there is none. For a shop product it pauses and calls ExtractShopProduct on the parsed answer. For a personal listing it goes through PersonalListing. That function splits the trimmed line into pieces, pauses, fetches the item data from the JSON, and runs ExtractItem over the pieces with the terminate flag. It then compares the JSON with the scanned record through LayoutMismatches, adds to layoutMismatches and mismatchColumns, and overwrites the texts with TakeWholeTexts. So the JSON is already parsed and consulted for every personal item, and the scan only adds cost and a second source of truth.

The plan is to read the columns straight from the parsed answer. The item-answer reading returns an optional reading that holds the record and the columns whose layout was not as expected. ExtractShopProduct should return the same shape, so one small helper can count the faults for both kinds and hand back the record. I could keep the scan as a fast path and only fall back to the JSON, but the answer is parsed anyway. The benchmark's new target is the single reading at or below the former scan plus cross-check, so one path is simpler and no slower. The pause after the item read now happens once, before the terminate check, for both kinds.

Some edge cases need care. The scan was cancellable partway through through ctx.terminate, and a cut scan wrote no row and counted no layout. Now I check Terminated after the pause and before reading, and the read itself takes no terminate flag. A missing first line no longer returns false on its own. An answer without item data gives no reading, which already leads to the "no item in the answer" skip, as PersonalListing's null data did. Shop products may now add to the mismatch counters too, which is intended, because their layout is checked the same way.

Other code moves with this. The site check's search step should read its page through the shared list-page reading and report its faults, not compare a scan with the parse. The scan routines and TextRoutines includes probably drop out here. The benchmark keeps a baseline of the old scan for comparison. Tests should pin down that layout counts and columns match the reading's faults for both kinds, that a termination before the read writes no row, and that an answer with no item is skipped.